When the public interface rewrites a text that the caller already holds in memory, the text is streamed through a stream object and copied chunk by chunk into the line reader's buffer. That copy is wasted work and memory for large inputs. Lines of an in-memory text should instead be read directly where they already sit.

Today LineReader only takes a c_Stream&. For a caller's text, the API wraps it in TextInput, whose read() memcpys slices into buffer_. When a line outgrows the buffer, fill() regrows it and copies again. The text is already contiguous and complete, so none of this is needed. I'll give LineReader a second constructor that takes a std::string_view. It keeps a bytes_ pointer that next() and takeByteOrderMark() slice from. For a stream, bytes_ is buffer_; for text, it points into the caller's memory. source_ becomes a pointer that is null for text. The text reader starts with end_ at the text size and exhausted_ set. fill() then returns false right away and never touches the null source_ or the empty buffer_.

A catch: fill() swaps buffer_ when it grows, so bytes_ must be reset there too. Otherwise the stream path reads freed memory. The caller must keep the text alive while the reader is used. LevelReader needs a matching text constructor so that a rewriteText entry point can share the rewriting body with rewriteLevels. Once it exists, TextInput can go. Tests should check that a text without a trailing newline, a text with CRLF endings, a text with a byte order mark, and an empty text give the same lines through both paths. They should also check that a long line which forces the stream buffer to grow still reads correctly.